The exit deadline fires too early on a busy or overloaded machine. Once shutdown starts, a watchdog waits a fixed wall-clock span, then forcibly ends the process and logs "退出超时，强制结束". If the system is starved for CPU, the main thread may simply not get a processor and never finish its orderly shutdown in that span, so the app is killed even though nothing is wrong with it. The deadline should count only time the main thread could have run. A genuinely stuck main thread, whether blocked, stopped or waiting on a lock, should still be ended on time.

Today the second detached thread in enableExitDeadline waits for a byte on g_deadlinePipe[0], sleeps for exitDeadlineMs with std::this_thread::sleep_for, and then calls endAtTheDeadline. That is pure wall-clock time. On a starved machine the main thread's exit is held back by the scheduler, not by a bug, but the watchdog counts that time anyway and fires. I want the deadline to stretch by exactly the time the main thread spent runnable but not running. Time spent blocked, stopped or waiting on a lock must not stretch it, because those are the hangs the deadline exists to catch.

Linux already tracks this. The process's /proc/self/schedstat refers to the main thread, the first thread, and its second field is the nanoseconds spent waiting on a runqueue. I read that value when the wait starts. Then I loop: the due time is the start on CLOCK_MONOTONIC plus exitDeadlineMs plus however much that wait counter has grown. I nanosleep until the due time and recompute, returning once nothing is left. A simpler choice would be to measure the watchdog's own CPU or the process's total wait, but that says nothing about the main thread. Measuring the main thread's run time instead would reward blocking, and that would defeat the purpose.

This runs after the decision to shut down, in code that insists on "plain system calls only", so I use open, read, close, clock_gettime and nanosleep directly. I parse by hand instead of with stdio or Qt. If schedstat cannot be opened, the function returns 0 and the deadline falls back to plain wall time. A short or odd read just yields whatever digits were parsed. Each read returns the current cumulative value, so repeated sampling simply extends the due time. Loads of waiting could postpone the kill indefinitely, but only while the main thread is actually runnable, which is the intended trade-off. nanosleep with a null remainder is fine because the loop recomputes anyway. I need <ctime> for timespec and clock_gettime.

A test should check that a main thread blocked on something still gets ended after about exitDeadlineMs. It should also check that with a heavily oversubscribed CPU the deadline is pushed back by roughly the main thread's runqueue wait. The unreadable-schedstat fallback is probably hard to exercise outside a mocked environment.